The database backup tests only exercise damage that makes a file unreadable or byte-different. They never check what happens when a backup or database file reads fine page by page but is structurally corrupt, so the engine's integrity check would fail on it. We need tests for that case, and for comparing raw file contents directly rather than only digests, so such corruption is caught and handled.

The test fixture currently has file_digest, which opens a file and returns the SHA-256 of its whole contents, or an empty result if it can't open it. Its other helpers insert rows into nhzl through a DatabaseConnection and write raw bytes to a path. None of them can produce a file whose pages are all intact but whose structure is wrong. I'll split the reading into file_bytes so tests can compare raw contents or check sizes, and keep file_digest as a thin hash over it. One edge changes: an unopenable file gives an empty byte array, and hashing that gives the empty-input digest, not the empty result file_digest returned before.

For structural damage I'll connect with the password, turn on writable_schema, and point nhzl's rootpage at xsjl's first page. Both tables then claim the same page, which the engine's integrity check should report, while every page stays readable. Flipping random bytes doesn't give that: it may leave the structure alone or break decryption outright. The tests using this should probably assert that a backup of such a file is rejected or reported, and that the good original is left untouched. The production-side handling of that case still needs a look.